vlm_chol accepts any order n and starts writing into L at once, even when n*n elements cannot be counted in a size_t, so no such buffer could exist. It should refuse such an order with -1 before touching L. The header comment should document that.

Right now vlm_chol first zeroes L through vlm_zero_mat(L, n, n), then returns 0 for n <= 0, then runs the row-by-row factorization. Nothing checks whether n*n*sizeof(f64) fits. For a huge n, the zeroing and the indexing compute sizes that wrap, and the routine writes into memory the caller never owned. A correct caller cannot pass such an n anyway, because no n x n buffer exists. So the honest answer is to fail early with the same -1 the routine already uses for a bad pivot.

I'll call the existing byte_count helper with (n, n, sizeof(f64)) and put the check before vlm_zero_mat, so a refused order leaves L completely untouched. It only runs when n > 0, so the path for n <= 0 still zeroes and returns 0. The -1 now has two meanings, and the header comment needs a sentence saying the overflow case writes nothing. A test should pass an n whose square overflows with a sentinel-filled L and check for -1 and an unchanged L. It should also check that n = 0 and a small matrix still give 0.